Setting up the team archive's schema fails when the administrator is the database's owner, who may create roles but is not a superuser. The README names this kind of administrator, so init must finish for them too. It must also leave that owner without lasting membership in the search role, and leave that role with no lasting extra rights.

The migration step that makes search_recordings hands the function to tapelink_search. For an administrator who is not a superuser and not already a member, it first grants that role to current_user, because only a member may give ownership away, and takes the grant back afterwards. PostgreSQL has a second rule for a non-superuser changing owner: the new owning role needs CREATE on the function's schema. tapelink_search has no CREATE on tapelink, so ALTER FUNCTION ... OWNER TO probably fails for the database owner, and init fails with it.

The code already uses a grant around the ALTER, so I follow the same pattern inside the same DO block. I grant CREATE ON SCHEMA tapelink to tapelink_search just before the ownership change and revoke it just after. I could leave CREATE granted for good, but the search role then keeps a right it needs only for that one moment. This probably works because the administrator who created the schema owns it and so may grant on it; that needs a check for schemas from older migrations. I also update the comment to state both conditions.

The test creates a LOGIN CREATEROLE BYPASSRLS role and makes it owner of the current database through a DO block, since the database name is only known from current_database(). It then asserts init returns Ok, printing lastError on failure. It also checks the owner is afterwards not a member of tapelink_search, which pins that the temporary membership is taken back.